The table of declared project files that the checks run through lists only the MQTT topic file. The CAN receive and send frame files and the CANopen SDO server, SDO client and PDO files declare value domains, but nothing checks those declarations against what the CAN and CANopen image sections accept, or against the EDS export. A value the editor's declaration refuses could still be built or exported, or the reverse. Every one of these five files should be listed with each consumer that reads it, so that declaration and consumers are held to the same rules.

Right now `Declared_Files` has one entry. It pairs `iiot::MQTT_Set_Topic_Def()` with "MQTT_Set_Topic.xml" and a single consumer, "MQTT section", which runs `Build_MQTT`. `Build_MQTT` writes the section into a zeroed bank at 0xB0000 with a limit of 0x7FFFF. Each entry names the definition, the file name, a list of labelled consumers and a trailing nullptr, whose role I still need to check. Whatever drives this table can only compare the MQTT declaration against the MQTT writer.

CAN and CANopen now read their values through their declarations. CAN uses `Whole_As` and `Chosen` in `Read_Frame`, and the EDS PDO reader uses `Read_Declared` through `Read_Row`. So it makes sense to pin these files in the same table. The value-site lists now give the CAN COBID a bound of 2047, with 0x1FFFFFFF when the frame type is 29-bit, and give the times 100000000. Those bounds only hold if each consumer refuses exactly what the declaration refuses.

I am adding one entry per file rather than one per section, because each consumer has to be exercised with just that file present. For CAN, a shared `Build_CAN` takes both paths and the receive and send variants pass an empty string for the other. It calls `image::Read_CAN_Frames`, then writes with `Write_CAN_Table` into a bank of `CAN_Entries * CAN_Entry_Size` bytes, limited to `bank.size() - 1`. CANopen follows the same pattern. `Read_CANopen_Files` takes server, client and PDO paths, and `Write_CANopen_Tables` writes into a bank of `CANopen_Section_Size` bytes. The SDO server, SDO client and PDO wrappers each fill one slot.

The EDS export only reads the PDO file and the SDO server file, so only those two entries get an "EDS export" consumer. The SDO client gets none. `fieldbus::EDS_Lines` needs both rule files. For the absent one I read the present file's path with ".none" appended, which probably does not exist and so yields an empty rule file. I still need to confirm that `Read_Rule_File` treats a missing file that way rather than throwing. `EDS_Lines` reports failure by returning false and filling an error string. The consumers here signal refusal by throwing, so I throw a `std::runtime_error` carrying that message, which needs `<stdexcept>`. I pass a fixed `Local_Time` of 2026-03-07 09:41:00 so the export does not depend on the clock. I also pass both paths so its messages name the right file.

Edge cases matter in a few places. The CAN type column decides whether bit 31 is set, so a 29-bit identifier must be accepted by the build when the declaration allows it. The send frame's Time is now stored whatever OnTimer says, so it must be checked for range in both cases. Dimension bounds byte positions, so out-of-range Dim must be refused. The EDS PDO reader no longer checks missing COB-ID or Dimension itself. It relies on the declaration, so a missing value must be handled there consistently with the build. The includes for the CAN and CANopen rules, the EDS, the two section headers and `ULocal_Time.h` come along.

The test this feeds should pin, for each listed file and each consumer, two things. A value at the declared maximum is accepted, and one past it, or below where the site checks that, is refused. The refusal message should name the row and attribute. EDS-specific limits, such as the cap on PDOs of each direction, stay refusals of the export alone.